When a project is reopened, the plugin window does not come back at the size the user left it. The saved width and height are clamped to the view's construction limits, so a compact view, which is narrower than the full window's minimum, gets pushed back out to the full-size minimum. Any size the user deliberately left should return exactly as stored. Host state is still untrusted input: a stored size that could not be drawn should leave the current size in place.

Today ApplyRestoredState takes the width and height from the host's state and passes each through ClampWidth or ClampHeight before storing it in mWindowWidth and mWindowHeight. Those limits belong to the view at construction. A compact view is narrower than the full window's minimum, so its restored width is widened back to that minimum and the user's choice is lost. I want to keep the restored size as stored. The clamp was the only guard against bad host data, though, so I still need a check. I'll accept a side only if it is finite, greater than zero, and, once multiplied by mGUIScale, no larger than kMaxPixelSide. Otherwise the current size stays.

That check depends on the scale, so the order in ResizeAtGUIOpen has to change. Right now the restored state is applied first, and the scale is read from the settings file and clamped afterwards. I'll move the ReadScaleFromFile and ClampScale step ahead of ApplyRestoredState, so the drawable test runs against the scale that will actually be used. There is a related gap in SetGUIScaleLimits: it clamps mGUIScale but leaves the window sizes alone. A size clamped earlier, before the limits existed, may have been sized against an unlimited scale from the settings file. So SetGUIScaleLimits should also clamp mWindowWidth and mWindowHeight again. This only touches sizes in memory when the limits are set, not the later restore.

Tests should cover several cases. A stored compact width below the construction minimum should come back unchanged. NaN, infinity, zero and negative values should keep the current size. So should a side whose scaled size exceeds kMaxPixelSide. The check must use the scale from the file, not the default. Finally, the stored view index should still be limited to the number of views.